Binding a statement parameter only accepts a few integer types, so binding something like a std::size_t count does not compile cleanly. Every integer width should bind as an INTEGER. An unsigned value too large for SQLite's signed 64-bit integers should be rejected with an error, not silently wrapped.

Today Statement::bind has an std::int64_t overload plus thin forwarding overloads for int and std::uint32_t, alongside bool, double and string_view. A std::size_t or std::uint64_t argument matches none of these exactly. It converts equally well to several of them, so the call is ambiguous. Other widths such as short or long depend on conversion ranking. Adding one overload per type would keep growing and still miss platform-specific aliases. A single constrained template over std::integral covers every width. It excludes bool, which keeps its own overload, and std::int64_t, so the non-template overload stays the real binding and the template's forwarding call cannot resolve back to itself.

The narrowing edge is unsigned types at least as wide as int64. A value above INT64_MAX would wrap negative when cast, so I refuse it with AppError::database("integer too large to store"). Narrower unsigned types, including 32-bit ones, always fit. Signed types always fit, because the template only ever receives types narrower than int64 or distinct aliases of the same width. The header needs <concepts>. A test should round-trip a uint32 of 4'000'000'000, a size_t, a plain int, a bool and an int64 through bind_all, and check that binding UINT64_MAX fails.